The scale benchmark only reports on synthetic instances, so nothing says how close the search gets to a zero-lateness tour on classic-style TSPTW instances. The classic sets stop short of the sizes we care about. The benchmark should also report, on similar instances at larger sizes where an on-time tour is known to exist, how much lateness the best tour still has after short time-limited searches.

Today scale_table prints the scale rows and then the counter table "over the same calls", and it stops there. Its instances come from scale_instance, which says nothing about whether a lateness-free tour exists, so leftover lateness cannot be read as a search gap. The instance generator nearest_neighbour_window_instance closes that gap. It sets windows of ±width minutes around the arrivals of a nearest-neighbour tour, so that tour is on time by construction. I'll add a small table after the counter table that runs search_with_limit with Evaluation::fast on n of 500 and 1000, at limits of 2 s and 5 s. For each run it prints the time the search returned (limit plus run.overrun), the descents, and the lateness in minutes. The table uses width 50 and a per-n seed, so runs are reproducible.

The loop takes the smallest/largest bounds of the scale table only partly: I'll break out once n exceeds largest, so a short scale run does not trigger the 1000-location case, but I won't apply smallest. Reading run.best.time_report assumes the Penalizer always fills it in for timed instances. That probably holds, but it needs a check. A check of this table should confirm that the rows show lateness in whole minutes, truncated by the division by 60.